The editor's French messages get plural agreement wrong or inconsistent. When one import note is left unlisted, the summary reads "… et 1 autres." The "not ready to build" message says "0 erreurs", which breaks the French rule that zero takes the singular. With a single error it still says "corrigez-les … les montre". Other French and English messages follow a different rule. Every French count should follow one rule, where 0 and 1 are singular, and the wording around a count should agree with it. This matters because these sentences are what authors read while fixing a quiz.

Right now this file keeps its own private `counted`, which takes an `int` and treats `count <= 1` as singular. Only `describeCounts` uses it. `notReadyToBuild` writes its count by hand with `errors == 1`, so zero errors comes out as "0 erreurs", and it always says "corrigez-les … les montre". `describeImportNotes` puts `notes.size() - shown` in front of a fixed "autres", so one hidden note reads "1 autres". The command-line side has its own static `counted` with an English `== 1` rule. There are three copies with two rules, which is why the wording drifts.

I'll put both helpers in one shared place: an English `counted` (singular only at 1) and a French one (singular below 2). Both take `unsigned long long`, so `size_t` values such as `notes.size() - shown` or the manifest's question count pass straight in. The `int` counts from `questionCount` and `ProblemCounts` get a `static_cast<unsigned>`. Those counts are never negative, so the cast loses nothing. I'll drop the private copy here and the CLI's copy, and have the manifest's codes error use the shared helpers too. In `notReadyToBuild`, the pronoun also has to agree with the count. I'll test `errors < 2` so it matches the helper instead of writing a second rule that could drift again. The import summary keeps its final period after the counted word.

Tests should cover `describeCounts` with 0, 1 and 2 questions, errors and warnings, checking that 0 and 1 give "question", "erreur" and "avertissement" and that 2 gives the plural. `notReadyToBuild` should say "1 erreur … corrigez-la … la montre" and "3 erreurs … corrigez-les … les montre". `describeImportNotes` should end with "… et 1 autre." when one note is beyond `shown` and "… et 2 autres." when two are. On the English side, "0 pictures" and "1 picture" should stay as they are.